The API handler in AgencyServer carries a leftover out-parameter. handleApi declares a dropAfter flag and passes it into runRoute, but runRoute never reads or writes it. Drop-after-reply is decided elsewhere. Remove this dead plumbing so the signature says what the route runner really does.

Right now handleApi sets up a local bool dropAfter as false. It passes its address to runRoute, whose parameter is unnamed and commented out, so nothing ever sets it. The decision to cut the connection after the reply comes from m_faults.takeDrop with Faults::When::After. That result then leads to dropConnection and countDropped. So the flag is dead, and a reader could wrongly think routes can ask for a drop themselves. Giving routes that power would be a separate feature. I'd rather keep the one fault-injection path and delete the parameter.

The declaration in the header has to lose the bool* parameter too. Any other callers of runRoute probably need a look as well. Behaviour should not change. The existing fault tests that drop after the reply should keep passing. Those tests are what show the drop still happens, is counted, and comes only from the fault schedule.